Sheets cannot show a block of cells as one cell, such as a title spread across several columns. The sheet needs to hold merged areas of two or more cells. These areas should follow row inserts and deletes, be written to the saved XLS file, and print as single cells.

Today the sheet class keeps rows, columns, widths and heights, but nothing says that a range of cells acts as one. So neither the printer nor the XLS writer can know about a title spanning columns. I'll keep a plain vector of CGridRange on the sheet. Callers can read it through a const accessor, and a merge call rejects three kinds of range: an invalid one, a single cell, and one that overlaps an existing area. Rejecting overlaps means a cell lookup returns at most one area. A linear scan is fine here because sheets probably have few merges. A per-cell flag would be heavier and harder to keep consistent.

The harder part is keeping areas correct when rows move. An insert at or above an area shifts it down, and an insert inside widens it. A delete shifts or trims an area and drops it once it is empty or down to a single cell. Tests should pin each of these cases and the rejected inputs. The XLS writer needs a MERGEDCELLS record, and the printer should skip merged cells in its per-cell pass.